The round and random actions get their refinements as long runs of positional booleans. Round takes six in a row (even, down, half-down, floor, ceiling, half-ceiling) and random takes three (seed, secure, only). Every datatype's implementation, the dispatch entry points and the tests have to repeat these in exactly the right order. That makes it easy to swap two flags without anyone noticing. I want the refinements passed as one named group per action, so call sites say which refinement they mean. Rounding behaviour must stay exactly as it is.

In this file, round is declared with a numeric value, an optional scale and then six bools. The body picks a direction from them in a fixed priority: down, floor, ceiling, even, half_down, half_ceiling, and otherwise half-up. Random is a stub that fires internal_not_done and takes three unnamed bools. The same signatures are repeated in the integer, pair, point, time and other implementations. Several of those forward all six flags positionally to another type's round. Because the function pointer type only sees bool, bool, bool…, a transposed argument compiles cleanly and silently changes behaviour.

I'm bundling the flags into small aggregates, RoundArgs and RandomArgs, with default-false members. I'm passing them by const reference rather than introducing an enum. An enum would be tidier for round, but the entry point builds the values straight from args.given indices, and random's flags are independent, not exclusive. So a struct with designated initializers keeps each refinement named at construction and keeps the existing priority logic untouched. The only edit in this body is reading the fields through how. Every implementation, the forwarding calls, round_entry and random_entry, and the test helpers must switch together, or the action table won't type-check.

A test should pin down that each mode still produces the same results, ties in particular. Mapping each how string to exactly one field covers this. Random should still raise internal-not-done when given a default-constructed RandomArgs.